The installer goes quiet for many seconds while it works: nothing appears between finding the test database and the final summary. Every failure also ends with exit code 1, so a script or a support person cannot tell which step broke. Worse, if a service is registered and started but then is not running, the run still reports success and opens the app. I want a visible "[n/12] step" line as each step starts and a distinct exit code for each failure point. A service that is down after start should fail the run with its own code, show the end of that service's log, skip opening the app, and wait for Enter.

Today `Console::fatal` prints the error block, waits for Enter and throws an empty `InstallAborted`, and `runInstaller` turns every such throw into exit code 1. The stage table `kStages` holds only a label and a function. The first entry, `stopOldServices`, has a null label, which is why the timing output elsewhere records it as "-". The console prints nothing while the stages run. At the end the summary lists the service states, and the run returns 0 whatever those states are. The current `SummaryShowsWhateverStateTheServicesAreIn` test even locks this in: a STOPPED node, an UNKNOWN shift and a failing sc.exe still give exit 0.

The fix for the codes belongs where each failure already passes through. I will give `InstallAborted` an `ExitCode` and make `fatal` take one. The stage table then grows to four fields: label, progress text, exit code and function. This keeps each stage's name, code and work on one line, so a stage cannot be added without its code. A separate switch from label to code would not work anyway, because labels repeat: "Pyxa Node" and "Pyxa Shift" each appear on three stages with different meanings. The stop-services stage needs a real label, "Службы", to carry its fatal message. The whole-run test that reads the stage timings must then expect "Службы" in place of "-".

Progress is one line per stage, printed as the stage starts: its number, a slash, the table size from `std::size(kStages)`, and the progress name. Because it comes before the work, a failure in stage five leaves exactly five progress lines above the error. Checks that run before the stage loop (admin rights, settings, data folders, free space) print no progress lines and keep their own codes. The tests need to reflect that: for example, the free-space refusal shows no progress line, while an unpacking failure shows two.

For services that are not running I need a second way to end the run without an "ОШИБКА" block, so I will split the Enter-wait-and-throw tail of `fatal` into `stop(code)`. The summary then gets a "СЛУЖБЫ НЕ РАБОТАЮТ" heading. It names each service that is not running, gives its state, and shows the last lines of its host log from the Factory logs folder. It ends with "Установка не завершена: служба не работает" and waits for Enter, and the browser is not opened. I will put the log reading in its own host-log-tail unit so it can be tested on its own.

The log tail has several edge cases. A long log (the test uses 3000 lines) must show only its last ten lines. CRLF endings must be trimmed, and lines that are blank or only whitespace should be skipped. A stray non-UTF-8 byte such as 0xFF must come out as valid text; the expected output has it as "ÿ" in UTF-8. A missing or empty log gets its own line saying the log is empty or unreadable. When sc query itself fails, the state is UNKNOWN, and both services are reported.

In the tests, the program-level and whole-run suites expect the new per-stage codes instead of 1. The service-tool failure cases need to record how many stages had started and which code applies. A shared `progressLines(count)` helper in the test support builds the expected "[i/12] name" lines, and `DriverRun` will wrap it. Finally, the old summary test turns into a test that a service not running is not a success. It checks the exit code, the exact report, that there is a single Enter wait, and that no browser log was written.